The select-all, bold, then undo benchmark no longer measures what it claims. The editor now lays out a large reformatting in steps between events rather than all at once. So a timed step can begin while earlier work is still queued. A step can also appear fast because most of its layout happens after the timer stops. I want each timed step to start from a document laid out to its end. I also want the deferred layout that follows the step to be reported separately, so both costs stay visible.

Today BM_SelectAllBoldThenUndo opens the document and loops. It toggles bold over everything, undoes it, and calls settle() after each action, pausing timing around whichever half isn't being measured. That was fine when a format change over the whole document was laid out at once. With the layout doing large changes in steps, which I read from its layoutStatus() below 100 while steps remain, settle() probably returns with work still queued. That work then runs inside whatever comes next, possibly the next timed action. The numbers mix the two halves and hide the stepped cost.

I'll add a helper that spins the event loop with WaitForMoreEvents until the EditorLayout reports 100. It has a 60-second guard so a stuck layout can't hang the run. It then calls documentSize() to force whatever is left, and returns the elapsed milliseconds. If the document layout isn't an EditorLayout, the cast fails and the loop is skipped, but documentSize() still runs.

I call it once before the loop, and also before every timed action, so timing starts from a fully laid-out document. After the timed action and its settle(), I run it with timing paused and add its result to a running total. Work that isn't part of the measured step, such as applying the bold while undo is being measured, is finished untimed and not counted. The total goes into a counter, "then_in_steps_ms", averaged per iteration. That keeps the benchmark's main time honest about what the user waits for immediately and still reports the deferred cost. The alternative of timing everything through the steps would merge the two again and hide the benefit of stepping.

I need to confirm that the file already has QElapsedTimer and QApplication available, since only the EditorLayout header is clearly new.